The stock-out document's 上张/下张 (previous/next) buttons, and the stock-in ones, read every distinct document number up to the working month before they can pick a neighbour. Over a million lines that takes milliseconds for each click, and it grows with the table. Each step should ask only for the one neighbouring number it needs, through the number's index. It should trim blanks as before and leave out later months. The benchmark should measure this per-step cost against the bare indexed statement, in microseconds.

Today StockOutNumberList and StockInNumberList each run SELECT DISTINCT on the number column, bounded by the month after the working date compared as text, and return the whole ordered list. For stock-in, PreviousNumber then walks that list and trims each entry to find the greatest one below the shown number. The bound does use the index, but every distinct number up to the month is read and copied into a QStringList for a single step. The benchmark measures exactly that cost, BM_StockOutNumberList against the bare DISTINCT query, in milliseconds.

I want one core helper beside LastDocNumber that steps Previous, Next or First. It should issue a single SELECT … LIMIT 1 under the same yyyyMM bound. Previous takes the first entry below the trimmed number in descending order. Next has to skip the same number stored with trailing blanks, so it seeks at or above n + "!". First is plain ascending order. Everything gets trimmed, and an empty result means there is nothing to step to. A plain max() or min() would work for each of the steps as well, but a shared ORDER BY … LIMIT form covers all three steps. With that helper in place, both number-list functions and PreviousNumber can go. Their callers in the forms probably still need updating, which I still need to check.

The test should pin down several cases. Duplicate lines per document, a number stored with a trailing blank, and a later month must all be handled, including stepping back from an unsaved new number and from a number past the working month. The query plan for each step should use the covering index with no TEMP B-TREE. In the benchmark I replace the list measurement with a Previous step from Number. Its bare counterpart is max() below Number, both in microseconds, and the header comment changes to match.